The battery condition labels ("Normal", "Service Recommended", "Service Required") are spelled out separately in several places: the health reading, the battery rows, and the condition-with-symbol helper. These copies can drift apart. Each label should be defined once, so every view shows the same wording.

Right now `BatteryHealthReading::fromSnapshot` uses a file-static `conditionText` that returns an optional and gives none for `notAvailable`. That lets it fall back to `snapshot.healthCondition`. The rows code has its own non-static `conditionText` that returns "Not Available" instead. The symbol helper hard-codes the same three strings inside its switch. So there are three copies of the labels, and they disagree about the not-available case.

I'll put one inline `displayText` next to the `NativeBatteryCondition` enum. It returns `std::optional<QString>` and gives none for `notAvailable`, because the health reading needs that to keep its fallback. The other callers use `value_or("Not Available")`, which keeps what they show today. The symbol helper still switches on the condition, but only to pick the icon; the text comes from `displayText`.

A test should check that `fromSnapshot` takes the native text when the condition is not `notAvailable`. It should also check that it falls back to the snapshot's condition when the condition is `notAvailable`, and that the rows still read "Not Available" in that case.